Two board-files windows run the same steps before writing a file to the board. Each asks for confirmation, reads the file(s) within the limits, and shows an error box when the read fails. Because each window does this itself, the two can drift apart. The pre-write handling should be defined once so both windows behave identically.

Today TfBoardFiles::writeFile in this window calls panel.confirmFile and returns if the user declines. It then calls panel.readImage with limits() and, on failure, shows common::msg::error with the image's error text and title "Ошибка". The other window's writeFile has exactly the same sequence. I want the sequence in one place on BoardFilesPanel, since the panel already owns both confirmFile and readImage. The new method returns an Image, so there is still a single way to check the outcome. A bool plus an out parameter would have been the other option, but the returned Image is simpler.

Declining has to stop the write without showing the error box. So the cancel path returns an Image that carries an error marker, and the caller just checks ok() and returns. I need to make sure ok() really is false when the error string is non-empty. Everything after the check stays as it is: the status-panel texts here and the poster request in the other window. Tests should pin three things. Cancelling sends nothing and shows no box. A failed read shows the box once. A valid file goes on to the write.